The data list form has its own private up/down arrow widget, even though a shared up/down control exists for this kind of use. The form should use the shared control instead, so that the two do not drift apart. The form tests need to keep working against it.

Today the form declares UpDown1 and UpDown2 as UpDownArrows, a widget local to the datalist code. It connects that widget's Pressed and Clicked signals to the form's MouseDown and Click handlers. The test helper ClickArrow takes an UpDownArrows pointer and finds its child QToolButton named "Up" or "Down" to click it. I am replacing the local widget with shared::TUpDown, built with ArrowCounter::kMin, kMax and 0. That keeps the form's signal hookups and handlers as they are, because TUpDown also exposes Pressed and Clicked. It seems cleaner than keeping a local copy and syncing its behaviour by hand.

The test file then no longer needs the updownarrows.h include, and ClickArrow should take a shared::TUpDown pointer. The helper still looks up child buttons by object name. I need to check that TUpDown really names its buttons "Up" and "Down", or every arrow test would dereference a null child. The tests should keep confirming that an up or down click reaches UpDown1Click and UpDown2Click, and that a press fires the MouseDown handlers.